Command-side code reads shared model and command blocks by copying them into local arrays first. The selected load case is copied before the lookup, and the index file slot is taken by value. These copies only exist to satisfy the old read wrappers. With shared blocks now readable through plain const references, this code should read the blocks in place and keep the same results.

Right now selectSelectedCase copies DBLEVL.selectedCase into a local array of DbLevl::kCaseNameCodes codes and then passes that copy to LCFIND. It reports success only when the result is kLoadCaseExact. indexPages also takes DBFILES.slot(kIndexFileSlot) with auto, so it copies the whole slot just to read unit and nextPage. Other files are dropping their copyTo calls in the same way, INPSRC with IOMODE.commandFile for example, and several command files now include the owning headers under command/own. So I add the command/own/mnuctl.h include here too.

In selectSelectedCase I pass DBLEVL.selectedCase straight to LCFIND. I still need to check that the field converts to the span type LCFIND takes and that LCFIND only reads its first argument. If it writes to it, a const view will not compile, and that is better than a silent change. In indexPages I bind the slot as const DbFileSlot& and leave the clamp to 0 through 1 << 30 as it is. A test should fix the behaviour with a selected case: exact match gives true, no selected case gives false. It should also check that indexPages returns the same count as before, whether or not the unit is open.